Messages shown in the status line stay on screen until something else replaces them, so a transient note like "Saved" lingers indefinitely and looks stale. Callers should be able to ask for a message that clears itself after a given time, while messages without that request stay put.

Right now StatusLine::say sets the label text and tooltip and paints the tone, and that is all. Nothing ever clears it, so each message persists until the next say call. I want an optional lifetime in milliseconds on say, which probably needs a default in the header so existing callers keep their current behaviour. I'll use a single-shot QTimer member owned by the widget, connected once in the constructor, rather than creating a fresh QTimer::singleShot per call. With per-call timers, an older message's timeout could fire later and wipe out a newer message. With one member timer, every say first calls stop(), so a new message always cancels any pending expiry. It only restarts when lastsMs is above zero.

On timeout the timer calls say with empty text and Tone::Success. That re-entry passes no lifetime, so it stops the timer and doesn't rearm it. I still need to check what paintTone does with Success on an empty label, and whether say does anything beyond the label that the clear also triggers. Tests should cover three cases. A timed message clears after its duration. A message with no duration stays. A later say, timed or not, cancels the pending clear from an earlier one.